Reading a large CPF table through the keyed cursor is slower than it needs to be. Each employee's rows are gathered into fresh storage that is cleared and grown again for the next key, so a big year means many small allocations. Row reading should reuse memory from key to key, and the CPF excess computation must keep working with it.

Today KeyedCursor::rowsOf clears rows_ and moves each pending row in, and readNext clears pendingValues_ and pushes the columns back. Each row's vector is moved away, so every row starts with empty storage. I am changing the cursor to keep a count_ of valid rows and swap the pending row into a reused slot, so that slot's old storage serves the next read. rows_ then holds stale entries past count_, and returning a reference to the vector would expose them. rowsOf therefore returns a std::span over the first count_ rows instead. Here, the loop in the CpfExcess constructor and MonthsOf must take std::span<const Values>, and the header declaration must match.

The span has the same lifetime as the old reference: it is valid only until another key is asked. MonthsOf also calls bonuses_->rowsOf on a different cursor, which probably leaves the monthly span untouched, but that is worth confirming. A test should check that an employee with no CPF rows still gets an empty result, and that a key with fewer rows than the previous key does not return the leftover rows.